The leading-zero fix in the scratch pad still has two problems. After each key release it searches the whole current line for a point that follows an opening bracket or an operator, then rewrites the entire line. On a very long line every keystroke therefore costs time in proportion to the line's length. The fix also adds zeros at points far from where the user typed, and rewriting the line can drop its character styling.

The wanted behaviour: only a point at the start of the line, or one the user's keystroke just created, gets its zero. The work per key must not grow with the line's length.

Today `FixDecimalWithOutLeadingZero` copies the whole line into a string. If the line starts with a point, it puts "0" in front and writes the line back with `setLine`. Otherwise it goes through `kLeadingZeroPatterns` in order. At the first pattern found anywhere in the line, it runs `Replace` over the text, which in the existing test fixes every "(." at once, and writes the whole line back. Either way it moves the caret one column right of where it was. This runs on every key up. So on a line of hundreds of thousands of characters, each key copies and scans everything, and each fix rewrites it. The fix can also land far from the caret, and the caret then moves even when the change was after it. Replacing the line wholesale probably also throws away per-character styles such as the answer colour.

A key changes the line only beside the caret, and every pattern ends in its point. That means the only points that can newly lack a zero are the one just before the caret (a point just typed) and the one at the caret (an operator or bracket typed just before an existing point). The line start is the remaining case. So I check index 0, then `column - 1` and `column`. A point qualifies if the character before it is one of "(+-*/^", which I keep as a single string. To read single characters without building the line, the text control port needs a `characterAt`. The Qt control gets one that returns 0 out of range and for the paragraph separator. Any other implementation of the port, probably a test fake, will need it as well.

To insert the zero I set the selection start to the point and use `setSelText("0")`, instead of calling `setLine`. The rest of the line stays untouched, and the zero takes the style of the character before it, as typed text does. Every accepted position is at or before the caret, so moving the caret to `column + 1` stays correct, including when the fix is at the line start and the caret is far to the right.

There are edge cases to watch. An empty line or a negative line start returns false. Point 0 is handled by the start check, so the loop skips `point < 1`. Two points side by side can't both qualify, so I stop at the first match. A UTF-16 unit of 0x80 or above must not be narrowed to char and matched by accident, and neither may the 0 returned off the end. My `at` lambda bounds-checks against the line length itself. In the same file I also add `strayKeyUp` for stray key releases (a release whose press the pad never saw), which resets the variables drop-down's tag.

The existing test assumed a whole-line fix: ".5+.5" became "0.5+0.5" on the second key up. Under the new rule that second point is not beside the caret, so the test should type ".5+." instead, then check "0.5+." with the caret at 5 and "0.5+0." with the caret at 6 after the second release. A parameterised table should pin down these cases:
- a leading point fixed wherever the caret is,
- a point just typed,
- an operator typed before a point,
- a point inside a bracket,
- a point after a digit or a letter left alone,
- a fixable point far from the caret left alone,
- two points,
- the caret at the line start,
- a non-ASCII character before the point.